The main window forgets its layout. Each start it comes back at its default size and place, not maximised even if it was, and with the list's columns at their default widths. The list also stops short of the status bar, leaving a blank strip at the bottom. The Exit item says Ctrl+X, but that key does not quit, and Ctrl+Q, the usual quit key on Linux desktops, does nothing either. Wanted: the window's size, position, maximised state and column widths are kept from one session to the next. A saved position on a screen that is gone must not put the window out of reach. The list should fill down to the status bar, and both keys should quit.

Today `closeEvent` calls `SaveSettings` with nothing but `state_.settings`, so no geometry or column widths ever reach the config file. The constructor builds the window, loads settings and sets the caption, and never restores a layout. `ConfigPath` builds its path from `state_.programFolder`. I am moving that to `state_.SettingsFolder()`, which probably points at a writable per-user place; that still needs a check alongside the other settings work. The Exit action is only connected to `close`, with no shortcut set, so the key the menu names does nothing.

The blank strip comes from `resizeEvent`, which sets the list's height to `h - 226`. That constant assumes a menu bar outside the window's own area. Where the menu bar sits inside it, the subtraction is too large. I'd rather measure than pick a new constant: the list should reach from its own `y()` to the bottom of `centralwidget`, clamped at zero. The catch is timing. The central widget's final height is settled by the main window's layout, after the menu and status bars, and that can happen after `resizeEvent` has run. So besides calling the new fitting routine from `resizeEvent`, I install an event filter on `centralwidget` and refit on each of its Resize events. That follows the real area whatever the platform does with the menu bar.

For the layout, `closeEvent` fills a `WindowLayout` and passes it to `SaveSettings`, which writes a section of its own. I save `normalGeometry()` rather than `geometry()`, so a maximised window keeps its restore size, plus `isMaximized()` as a separate flag. Position needs care. `resize()` takes the client size, while `move()` positions the frame's corner, and X11 would drop a client position lower by the title bar's height on every run. So I save the normal geometry's client rect shifted by the offset between `geometry()` and `frameGeometry()`. On restore, `resize()` gets the size and `move()` gets the frame corner, which holds on every platform. Column widths come from a new `ListColumns` object that wraps the table view. The header gets a `columns()` accessor for it, plus the new private members and the `eventFilter` override.

`RestoreLayout` runs last in the constructor. It always applies the column widths. It applies geometry only when `hasGeometry` is set. The loader sets that flag only for positive width and height no larger than `kMaxExtent`, and otherwise the window keeps its defaults. The size is widened to at least `kMinWidth` by `kMinHeight`. The position is used only if the rectangle it makes intersects some screen's `availableGeometry()`. Otherwise the window keeps the saved size and lets the window manager place it, which covers an unplugged monitor. Maximised is applied after the move, so the normal geometry under it is already right.

For the shortcuts I call `setShortcuts` with both Ctrl+X and Ctrl+Q on the Exit action. Ctrl+X is what the menu text promises. One thing to confirm: nothing in the window, such as a cut in an editable field, should depend on Ctrl+X reaching a child widget.

Tests should cover several cases. A saved layout round-trips through save and load, including the maximised flag and the normal size underneath it. A zero, negative or oversized extent leaves `hasGeometry` false. A column list stops at the first width that is not a positive number and never exceeds `kMaxColumns`. A rectangle off every screen keeps its size but not its position. After a resize, the list's bottom edge equals the central widget's height. An existing config without the window section still loads the rest of the settings unchanged.